JSON that arrives from outside the app is decoded with no bound on size or nesting. That covers module replies, whatever device answers at a module's address, and the backend's RPC replies. The decoded value is then walked, copied and dumped recursively. Peer text, such as error messages, can also end up in log lines and exceptions at full length. We want every peer's JSON read under a fixed cap on bytes and nesting depth. Anything over the caps should be rejected with one short warning, and peer text in logs should be shortened.

Today every caller turns peer bytes into a value with json::parse. The RPC client does it on the backend's reply, the local auth service does it on a module's reply body, and the reply router does it on websocket frames. That parser accepts any length and any depth, and the result then goes through recursive code such as dump and copy. A reply nested thousands of levels deep or several megabytes long is accepted as readily as a normal one. The error text from such a reply is also thrown or logged whole.

I'll add one peer-facing entry point in the Json header, next to the existing helpers, so the limits live in one place: kPeerMaxDepth of 64 and kPeerMaxBytes of 4 MiB. The size check is cheap and runs before any parsing. Depth is harder. Post-checking the parsed tree would mean first building the very structure I want to avoid. So the implementation wraps nlohmann's own json_sax_dom_parser in a SAX handler that refuses the first start_object or start_array beyond the limit, and it keeps the parse_error message for malformed text.

The result, PeerJson, says whether the text was too large, too deep or malformed, and describe() gives a short log phrase for each. Callers that only want a value use parsePeer(bytes, from). It returns a discarded value on failure and warns once, naming the source, only when the limits are exceeded. The existing is_object() checks already treat a discarded value as a bad reply, so those callers barely change. cutPeerText caps peer text at kPeerLogTextMax characters and marks a cut string with its full length.

Other call sites need updating too. The RPC client should use parsePeer and cut the server's error message. The local auth service's okParams needs the same treatment. The reply router should take a pre-decoded frame. Tests should pin that depth exactly 64 parses and 65 does not. Size exactly at the byte limit should parse and one byte over should fail. Malformed input should keep the decoder message. A cut string should carry the length marker, and text within the limit should come back unchanged.